The MUX simulator prints the path of the line it opens. That path can change from run to run, so anything that wants to watch the simulated MUX has to be given the new path every time. This makes it awkward to point a monitor such as the headless one at a fixed device name in its configuration. Users want to name a fixed path that leads to the simulator's line for as long as the simulator runs. A run that was killed must not leave that name broken for the next run, and a real file at that path must never be overwritten.

Today main opens the line, prints line.Path() to stdout and runs the Simulator until it finishes. Then it closes the line and prints the summary. Nothing gives the line a stable name. A monitor configured with a device path has to be edited for every run. With the link option (options.link, which I take to come from the option parsing in another file that still needs a look), I point a symbolic link at line.Path() once the line is open, before printing the path. If the link cannot be made I fail with exit status 1, the same way an open failure does.

The obvious approach is to unlink any old link and then call symlink. That leaves a moment in which the path is missing, and a monitor retrying its device could see that moment and report it as gone. Instead I create the link under a temporary name, the link name plus ".new-" and the pid. Then I rename it over the real name, so the switch happens in one step. Before doing anything I lstat the path. If something exists there and is not a symbolic link, I refuse with a clear error rather than replace a user's file or a real device node. A stale link from a killed run is the expected case and simply gets replaced. If symlink or rename fails I remove the temporary name so nothing is left behind, and I report strerror(errno).

On a normal exit I remove the link only if readlink still returns our own path. A second simulator started meanwhile may have taken the name over, and deleting its link would break it. I compare the whole readlink result against the target; a link text too long for the 4096-byte buffer would come back truncated and simply not match, so that link is left alone. Tests should cover four cases: a stale link is replaced; a regular file blocks the run; the link is removed when the run exits; and a link that has been re-pointed elsewhere survives the run's exit.